Stopping a container from the app or from quayline-cli currently takes the listed keeper's word that the container holds the port. A row can be tied to a container by a name that someone else chose, for example a folder named like a container's scope, and asking the engine to stop that container could hit something unrelated. Before stopping a container, the tool should check with the container engine that it publishes the port, or runs the process that holds it. If it cannot confirm this, it should refuse with a clear message. The QML test fixtures need to keep working under that rule.

The keeper service interface is gaining a containerTies query. The shared stop core asks it for the ports the engine says a container publishes, plus its pid. It stops the container only when every asked-for port is tied to it, and otherwise returns an Unconfirmed result. This fixture's FixtureKeepers implements KeeperService, so it has to provide containerTies too. If it answered nothing, every container stop in the QML tests would now be refused, and the existing tests that expect a container to be stopped would break.

I want the fixture to behave like a real engine for the rows it was handed. So when finishScan builds an entry whose keeper kind is Container, it records the entry's networkProtocol and port in a published list. containerTies then returns ContainerTies{published, 0}, read under the same mutex that guards stops and outcomes, because the stop runs off the GUI thread. I use pid 0 so that the tie has to come from the published port and not from the process. Recording the protocol matters: judging by the CLI test, a container that publishes the port for UDP only is refused for a TCP listener. Keying by the entry's own protocol means the fixture confirms exactly the row it listed. The list only grows across scans, which is fine for a fixture.

Rows also gain a containerName field, separate from the keeper's name. It is the place the scanner saw the process in, and the model tests set it for foreign sockets. finishScan should read containerName from the entry map, and the doc comment listing the entry's fields should mention it, so that QML tests can feed names that others chose. The QML tests should show that a container row from a scan still stops, since its port is now published.